On high-dpi screens with a scale factor above 1, the borderless magenta-keyed splash window shows a pink fringe around the picture's edges. The picture also looks blown up and blurry instead of sharp. The splash should show no near-magenta pixels at any scale factor. On scaled screens it should draw from a higher-resolution version of the picture. The current tests only check the unscaled shape, so this regression goes unnoticed.

The splash is a borderless, topmost window. Its shape comes from a magenta colour key: the existing test checks that points such as (477,100), (100,379) and (0,0) fall outside the shape. At a device pixel ratio above 1, the picture is probably scaled up with smoothing. That blends magenta into the edge pixels, so they are no longer exact key colour and escape the mask, leaving pink halos. The mask also seems to be worked out in logical coordinates rather than from what actually gets rendered. I want the mask to equal the colour-key region of the real rendering at the current ratio. I also want Image1 to pick a 2x asset when the ratio calls for it, rather than upscaling the 1x bitmap. Relying on nearest-neighbour scaling alone would avoid the blended pixels but keep the blurry, blown-up look.

The test needs to pin down three things. First, splash->mask() equals platform::colourKeyRegion(platform::colourKeyRendering(splash)). Second, a helper that scans the pixels actually shown finds no near-magenta pixels. Third, Image1()->picture().pixmap(ratio) is at least 475·ratio wide. Because showing and resizing are asynchronous, I add a settle() helper that runs four rounds of QCoreApplication::processEvents before any checks. The same test should also run under high-dpi scale factors, which needs a CMake setup that sets those factors and a 2x resource. When pink is empty the failure message is never evaluated, so front() is not called and needs no guard.